FormMain's destructor tears down its dialogs, controls, pictures and tile data through a long hand-written sequence of resets. That sequence can drift from the members it has to follow. The teardown order should follow from the class itself, so new members can't be missed or released in the wrong order.

Today ~FormMain stops the tick timer and releases soundPlayer_ while the window still exists, then calls DestroyWindow. After that it runs ReleaseChildren, which resets the forms, buttons, pictures, labels, cells and score labels. Finally it resets the four ImagePtr members and swaps tileData_ empty. None of this after DestroyWindow does anything that ordinary member destruction couldn't do. It only duplicates the member list by hand, in an order that matches nothing in the header.

I plan to drop ReleaseChildren and the trailing resets, and keep the timer, sound and DestroyWindow steps. Members are destroyed in reverse declaration order, so I have to reorder the header. Board, pause_, ticker_, the flags, the ended-result fields, soundPlayer_ and tickTimer_ go first. Next come tileData_ and the images, then the labels, cells, pictures and buttons, with namePlayerForm_ and aboutForm_ last. That order releases the dialogs first, then the elements, then the images and tiles they draw from. This matches what the old explicit sequence did, since it also released forms before controls and controls before images. Members that only hold values can move freely. I'll add comments in the header and the destructor so the ordering isn't broken by accident. A test should construct and destroy a FormMain, with the dialogs both opened and never opened, and check that it shuts down cleanly.